When the importer finishes a table, it writes a count file with one line per key that has records, then renames both files into place. The held-in-memory path and the spilled-to-disk path each do this with their own near-identical copy of the code. The copies already differ slightly, so a fix or format change made in one can easily be missed in the other. The count file and the commit behaviour should come from one place, so both paths always produce the same output and report failures the same way.

Right now writeHeldTable and writeSpilledTable each end with the same loop. It walks every key, skips keys whose count is zero, and writes the trait name or the key number minus 32768, then a tab, the count and a newline. After that it commits the table, then the lines file, and returns the path of whichever commit failed, or an empty string. The only real difference is where the count comes from. The held path uses start[k + 1] - start[k] over `keys` entries. The spilled path reads counts[k] over counts.size() entries. There is also a small drift: the held path wraps number(...) in a QByteArrayView inside the ternary, and the spilled path does not.

I'll move that tail into one private const member that takes byTrait, the two OutputFiles, the key count, and a callable returning the count for key k. Each caller then passes a short lambda. I considered building a std::vector of counts in writeHeldTable and passing that. It would allocate an extra array for every table just to feed one loop, whereas a std::function callback costs a call per key. Key counts are probably modest, so that cost is fine. The shared body keeps the QByteArrayView form so both sides of the ternary still have one common type. The header needs <functional>, and the declaration goes next to the other table writers.

Edge cases to keep: zero-count keys must still be skipped. The table must still be committed before the lines file, and the failing path returned. A test should write the same data through both paths, forcing a spill for one, and check that the count files match byte for byte, in both byTrait and numeric-key mode. That includes the negative key offset and the absence of lines for empty keys.